The banded report prints every text in black, and detail columns are never bold. Header texts cannot show which page they sit on. Report authors want to set the colour of band texts and column cells, bold some columns, and put the page number in a header line.

Today BandText carries only text, place, alignment, point size and bold. DetailColumn has no bold and no colour at all. The painter's paintText receives a bold flag, and the detail row always passes false. Text is drawn with whatever pen is current, which is also the pen used for the rules. The class comment says outright that there are no page numbers. I will give both structs a QColor that defaults to black, so existing reports look the same. DetailColumn also gets a bold flag that defaults to false. For page numbers I prefer a per-text opt-in flag where '#' is replaced by the page's number. A general placeholder syntax would be more than this needs. The opt-in also keeps a literal '#' in ordinary text untouched.

paintText takes the colour and sets it as the pen. It must restore the previous pen afterwards, otherwise the rules and vertical lines drawn later would take on the text colour. The page count the painter keeps is probably already right when a header band is painted, but I need to confirm it holds the current page number there. Tests should check the following. Every '#' is replaced only when the flag is set. Rules stay in their own pen after coloured text. Defaults still render black and not bold.